The units-dialog tests use a fixture with the very generic name "Screens". Fixtures for other screens' tests are probably named the same way, and two fixture classes with the same name linked into one test binary give clashing definitions and identical suite names in the test output. These tests should live under a suite name that says they are about the units dialog. Then they can sit next to other screen tests in the same binary, report under a clear name, and be picked out with a filter without also catching unrelated tests.

Right now this file declares a Google Test fixture class called Screens. Its SetUp creates "Data Tables" and "overlays" subdirectories in a temporary install folder, and the fixture holds a Program member built over a test backend. Four TEST_F cases use it, all about the units dialog (Form6): converting the wizard boxes and saving METRIC to SETTINGS.INI, cancelling or closing without applying anything, reprocessing the current part number, and reporting when the settings cannot be saved. A second fixture, UserInfoScreen, derives from Screens and calls Screens::SetUp() before filling in a sample UserInfo.

The name Screens describes any screen test. If another test file also declares a class Screens at namespace scope, and that seems likely, the two definitions clash once both files go into one test executable. Google Test also treats the fixture name as the suite name, so two suites named Screens would merge confusingly or trip its check that each suite uses a single fixture class. Even if nothing clashes today, the name gives no clue which dialog failed.

The fix I'm going with is a rename to UnitsScreens, since every direct test here is about the units dialog. The other route would be to wrap the fixture in an anonymous namespace. That would avoid a link-level clash, but the suite name would still be Screens and still collide in test reporting and filters, so it doesn't solve the whole problem. The rename keeps the fixture's body exactly as it is. It only touches the class name and every place that refers to it.

Those places are the four TEST_F macros, the base-class clause of UserInfoScreen, and the explicit call to the base SetUp inside UserInfoScreen::SetUp. If I miss that last call, the build fails, because Screens::SetUp no longer exists here or resolves to some other class. UserInfoScreen keeps its own name, which is already specific. No test assertions change. What matters is that every test still builds, each suite shows up under its own name, and a filter on the units suite selects only these four cases. Any CI filters or scripts that refer to the old Screens suite name probably need a look too.